Varlo's bundled skins cover the player, the FM radio, the calculator, the notepad and the clock, but there are none for internet radio or the web browser. The player should get skins for both, reachable from its header, with links back to the player and to each other.

The header declares the Icon set, the SkinKind set and one factory per bundled skin. Nothing in those describes a web-radio or browser skin, so these skins cannot be built or painted. I am adding two kinds, WebRadio and Browser. They get their own kinds because the painter gives them a separate background, and KindWord has to write them into the skin text as "WebRadio" and "Browser". I am also adding four icons: Globe and WebRadio for the links, and Reload and Home for the browser's controls. Last come the factories, WebRadioSkin and BrowserSkin.

Several other places must follow. DrawIcon needs cases for the new icons. The default header has to fit two more link buttons, which means narrowing the marquee. The entry routing splits so that entry 2 goes to the browser and entry 3 to the web radio. A test should load both skins and check that every command has a button. It should also check the page area and the list: the browser shows the page, and the web radio shows the list. Finally, it should check the links, so that the default skin links to both new skins and each new skin links to the default skin and to the other.